In the daily report tab, the error icon shown when data fails to load keeps the colour of the theme active when the tab was built. After switching between light and dark themes it shows the old colour. It should follow the active theme, as other theme-coloured widgets are meant to.

Today the constructor of RapportJournalierTab calls setPixmap once, rendering the "error_outline" icon with AppTheme::current().error at size 48. Nothing recomputes that pixmap afterwards, so a later theme change leaves the label with the old error colour. The same pattern, where a colour is read once at build time, is being fixed across several widgets: dialog title icons, packaging table rules, contact tiles, the hotel logo frame and the permissions tree. I want one shared helper that stores a builder closure, runs it immediately and runs it again on each theme change. Re-applying colours from a global stylesheet does not work for a QPixmap, so that is not an option.

For this label I wrap the pixmap construction in a lambda passed to the image helper and include its header. The lambda still reads AppTheme::current() rather than its AppTheme argument. That is probably correct only if current() is already updated when the callbacks run, so I need to check that ordering. A test should switch themes and confirm that the label's pixmap changes colour.